A writer's close is throttled while the close queues are long and a close worker is running. Nothing pins down how that throttle ends. If the queues shrink back under the limit, or the worker finishes, the waiting writer should go on at once rather than sit out its remaining half-second pauses. If neither happens, it should still go on after twelve such pauses, six seconds in all. In both cases its write-back close must still be queued afterwards. Without a test, a change to the throttle or to the virtual clock could quietly turn prompt relief back into fixed delays or a hang.

The close tests already run on records as create leaves them, with the delayed list, its worker and deferred closes of read-only volumes. None of them covers the throttle on a writer's close. The close code counts queued closes as delayed plus deferred. It throttles while that count exceeds the delayed maximum plus a margin and CloseWorkerActive is set. Judging by the close tests' comment, that works out to more than 52 queued closes. I want a test that fixes what ends the throttle: the queues shrinking, the worker ending, or the time-out.

Timing must not depend on the wall clock, so the test runs under a VirtualClockScope. With auto-advance off, only the relief can end the throttle. If the writer goes on, the clock must not have moved, so elapsed time is exactly zero for the shrink and worker-ends rows. For the no-relief row I turn auto-advance on. The pauses then take part like sleeps, and time should jump by exactly twelve half-seconds, 6000 ms, and no further. That assumes the clock treats a pause this way. The clock's own tests check it, so here I only assert the elapsed total.

To build the pressure, I set CloseWorkerActive to TRUE by hand, standing in for a pool worker so no real one starts. Then I dereference 53 user-file handles, wait for idle and assert DelayedCloseCount is 53. A modified FCB under BeginWriteBack is closed through UdfDeferClose on a separate thread inside a critical region, and a flag records when that call returns. For the relief rows, I wait on AwaitSleeping for that thread's id and check it has not returned. Otherwise the throttle never engaged and the row would pass for the wrong reason. Then I call UdfRunDelayedCloses on this thread. With FALSE it drains the volume's delayed closes, which is the shrink row. With TRUE it runs as the worker, which per the intended behaviour finds nothing it may take and ends, which is the worker-ends row.

A regression here would hang, because the writer would wait forever on a frozen clock. So I poll with WaitFor, and on failure I report it and advance the clock by 6000 so the writer can finish and the join returns. One data-driven test with three rows under SCOPED_TRACE keeps setup in one place. A running block number keeps each row's FCBs distinct.

After the throttle, the write-back must still be queued: FCB_STATE_DEFERRED_CLOSE has to be set on the file. Cleanup per row removes the deferred close, clears FCB_STATE_MODIFIED, ends the write-back, clears CloseWorkerActive and drains the delayed list, so the next row starts empty. The file needs atomic for the flag, the clock header and the wait_for helper. The header comment gains the throttle.

This depends on the close code waking throttled writers whenever a close leaves either queue or the worker ends. That happens when UnlinkDeferred or NextQueuedClose runs, or when the worker exits, and each must signal an event the writer's pause watches. It also depends on the clock offering a pause that auto-advance treats as a sleep. Both belong to the same piece of work. I should check that the worker-exit path in UdfRunDelayedCloses signals too, since the worker-ends row relies on it.